The rule for which outline a score wears lives inline in the arena screen's render, and the test arena rewrites it its own way. The two disagree: the test arena keeps a tank's planned outline even where it does not read against the score's ink. The rule should be written once, so the test arena matches what the game draws and the rule can be tested directly.

Today `TVexmoorArenaScreen::OnRender` picks each slot's outline inline. It uses the tank's planned outline when its contrast with the ink reaches `ReadableText::kLeast`, and otherwise falls back to `ReadableText::Backing(ink)`. A slot with no planned outline goes without one only off the sky, and only where the ink reads on both the floor and the walls. `BareArena::AddTank` has its own version of this. It takes slots 0 and 1's planned outline unchecked, and its duel scores read `plan_.outline` directly. So the harness can draw an outline the game would replace.

I'll declare one `OutlineFor(ink, planned, floor, walls, sky)` in the ScoreDisplay namespace and have both callers use it. It returns the planned outline where that reads, else Backing. With no planned outline, it returns nothing only when it is off the sky and the ink needs no outline on either the floor or the walls. I'll probably check that through `ReadableText::OutlineFor`, which still needs a look to confirm it means exactly that. `BareArena` then computes both its sky and non-sky outlines through the new function, and its duel scores should come from the tanks too. A test should pin down five cases: a planned outline that reads, one too close to the ink, no outline off the sky, Backing under the sky, and Backing when the walls don't suit the ink.